When a product capture starts before the page's player has asked for its main video playlist, the main video gets no playlist and is missed. The capture should not hold up the pictures for it. It should fetch and save the pictures first, then wait for the playlist to arrive, be reported missing, or be stopped by the user.

Today the capture job takes its video playlist once, when the product's data is known, through ports_.videoPlaylist. If the player has not fetched the .m3u8 yet, the job carries nothing, and the main video can't be downloaded. Delaying the whole capture until the playlist shows up would also stall the pictures for no reason. So the request gets a shared handle, playlistToCome, that the engine copies into the CaptureJob. The worker handles the other items first and blocks on that handle only when the main video's turn comes. In this header I only need to update the RunDownloadWorker contract so it says this.

Edge cases to cover. The stop flag has to end the wait, and the capture then ends without a video and with no partial file kept. A Missing answer from the page's side becomes the failed item that side names, shown without a box. When the handle is null, the playlist is taken as before. The parameterised test should pin down the Comes, Missing and Stopped cases. In each it should check the fetch order (pictures before segments), the events, the folder tree and the failed reports.